diskpeel quietly drops some options that do nothing in the company they are given. `--list --long --format csv` or `--format json` ignores `--long`, and `--to-end-marker` given with `--lif-files` changes nothing, because `--lif-files` already stops at the end marker. Each of these combinations should be refused up front, with a line that says why and how to ask instead, as the other misfits already are. These checks are also hand-written branch by branch in each program, so they drift apart. Which options go together should be stated once per program and checked the same way everywhere.

Today misfitLine in diskpeel is a chain of ifs. It refuses --check with any other option but --quiet, and --check with a name after the volume. It refuses --long or --format without --list, and an unknown --format value. It refuses -O with --list, --directory or --keep-existing, and -O without exactly one NAME. cardpeel has its own misfitLine for -O with --keep-existing or an OUTPUT. Adding the two missing refusals would mean two more branches in code that is already hard to compare across programs.

I would rather describe each program's combinations as a constexpr table of rules beside its options. The kinds are: alone, excludes (with an optional value that lifts it), needs, and a count of names. One shared misfitLine then walks the table and fills {other}, {count} and {name} from what was typed. The existing refusals carry over with the same wording, minus the "diskpeel: " prefix, which the shared checker adds. Two new rules join them. --long excludes --format unless the value is listingFormatNames[0], which is probably "text". --to-end-marker excludes --lif-files. The check on --format's value is not about combinations, so it stays as a small function, formatValueLine. Before, it ran ahead of the "needs --list" test, so I need to look at the call site and keep that order, probably calling it before the rules. cardpeel and the other programs move to tables too.

Tests should pin each kind of rule on a small option set. They need to show that the first broken rule wins, that {other}/{count}/{name} are filled from what was typed (with control characters escaped), and that a value such as TEXT, matched regardless of case, lifts an excludes rule. Another test should assert that every program's rules name only options that program takes, since a rule about a foreign option could never fire.